When another program holds a database file's write lock, the background writer can wait far longer than the configured busy timeout for a single batch. The wait applies to each step on its own: the shared transaction's start, then each statement, then again when batches are rerun one by one. A batch stuck behind a lock can therefore stall the writer for several timeouts in a row. Each batch should wait for locks at most once, for the busy timeout in total. It should then fail and be reported, and the next batch should get a full wait of its own.

Today the writer's connection relies on the per-connection busy timeout that Database::Open probably sets. SQLite applies it to each locking attempt separately. In RunPending, a batch that can share a transaction first waits on BeginGroup's BEGIN. If that fails, the batch falls back to autocommit, and its statements each wait again. A lost group sends every batch through RunEachAlone, with yet more waits. The total time spent behind one foreign lock is therefore unbounded in practice.

SQLite's timeout can't be shared across statements, so I want a deadline per batch instead. I'll install a busy handler, WaitForLock, in an override of Open. That is why Database::Open has to become virtual. The handler compares a stored deadline, lockWaitEndsMs_, against writerClock(). It retries with growing pauses of 1 up to 25 ms, never sleeping past what is left, and gives up once the deadline has passed. Resetting sqlite3_busy_timeout to the remaining time before every statement would also work, but it would run on SQLite's real clock. Using writerClock() lets tests drive it through SetAsyncWriterClock, whose comment has to say it now also governs lock waits.

The allowance starts afresh through StartLockWait at these points:
- before a batch that runs alone;
- before the BEGIN that opens a shared transaction, so a batch that falls back to autocommit after a failed BEGIN gets only what is left;
- before each batch rerun by RunEachAlone;
- in the public RunBatch;
- at Open;
- in Close, so the final checkpoint isn't refused by a deadline that ran out long ago.

Batches that join an already open transaction do not restart it: the lock is held, so they shouldn't need to wait. The class comment and the RunBatch comment should state the rule, and the DB_BUSY_TIMEOUT_MS comment should point at it.

The test should hold player.db's write lock from outside and use a writer clock that advances 100 ms per read. In one case the lock is released just inside the allowance, and the batch must be written. In the other it is released after the allowance, and the batch must fail rather than slip through on a second wait. The release happens in real time within a few seconds, so a writer that waited twice would wrongly succeed. Running both cases in sequence also shows that each batch gets its own allowance, and only the second row should end up on disk.